The archive's lock summary and event history can only be produced by the command-line `archive` tool. The `locks` and `events` actions build their rows inline: date-range filtering, newest-first ordering, event numbering and the "events missing between these dates" gap rows. A graphical archive window now needs exactly the same tables with the same period filter. Copying that logic would let the two views drift apart on which events and gaps fall inside a date range. The tool and the window should produce identical rows from one definition, and the tool's output should stay as it is.

Right now `execute` parses the arguments itself and applies `CliLanguage` before dispatching to `listLocks`, `listEvents` or `importFiles`. `listLocks` writes a header of seven titles translated in the "Cli" context, then formats each `LockSummary`. The last-download cell stays empty when that date is invalid. `listEvents` defines two lambdas over `from` and `to`. `inRange` accepts a zero time only when neither bound is set, and otherwise compares the lock-clock date. `touchesRange` also accepts a gap whose two ends straddle the period, but only if neither end is zero. It walks the entries from the newest, emits a span row for gaps and numbers the real events as it goes.

None of that depends on being a command-line tool. It is just "what rows does the archive history have for this period". The new window needs the same rows, and probably the row's time and whether it is a gap too, for charting and export. So I'll move it into a shared module. One function gives the lock column titles and another formats a lock row. A small period value carries `contains` and `touches`, replacing the lambdas. `historyRows` returns rows that hold the cells plus the time and a gap flag. The command then only writes `csvRecord` for each row. I prefer this to exposing the lambdas or having the window read the command's CSV. A plain value type with two predicates is easy to test on its own, and the GUI shouldn't depend on CLI plumbing.

The translated strings move from the "Cli" context to "Archive". The GUI shouldn't pull its labels from a CLI context. This means the translation catalogs need refreshing, or the CLI headers and gap text will fall back to English. I still need to check that. With this, `AuditTime.h` and `EventDecoding.h` are no longer needed here.

Alongside this, `execute` becomes `perform(const QCommandLineParser&)`. Parsing and language handling probably sit in a shared command base now. I need to confirm that the base still returns its exit code on a parse failure and still calls `CliLanguage::apply`, with `UsageError` on failure, before `perform`. Otherwise `--language` would silently stop working for this command. The action validation, the archive-open check and `ArchiveFailure` stay as they are, and only the `*parser` dereferences go away.

Edge cases need to carry over exactly. A zero timestamp is in the period only when it is unbounded. A gap with one zero end is kept only if its other end is inside the period. A gap whose ends lie on either side of the period is kept. Event numbers count only the events that are emitted, starting from the newest. An empty history still prints the header. The rewritten `touches` returns early on a zero end instead of folding that into the final condition, and that should be equivalent.

Tests should pin the CLI output for `locks` and for `events` with `--from`/`--to` chosen so that one gap straddles the period, one falls outside it, and some events are excluded. The numbering should be checked too. The expected output should be identical to what the tool prints today. A GUI test over the same archive fixture should show the same rows in the window's history table. That shows both consumers share one definition.